When a backup's databases are read without part of what would normally go with them, such as a leftover journal that is left out or taken for a finished change, nothing in the app tells the user. The records they see may silently differ from what the device held. That note should appear both when a backup is cached and on each page opened from it.

Today cacheBackup gathers the load faults into one text, `told`. It shows that text as an error if the messages failed, otherwise as info when it is non-empty. loadItemMainForm builds the page and attaches a BackupHold, but says nothing about how the backup was read. The journal handling now decides per database whether a rollback journal is copied, left out, or treated as gone. So the manifest probably gathers a readWithout() text saying what the records were read without. That text has to reach the user in both places, because a page can be opened long after the caching tip is gone.

In cacheBackup I build a list: the readWithout text first, then the faults text, or resultText when messages failed and there are no faults. The error/info choice stays as before, and info now also appears when only readWithout is set. On the page, I put readWithout ahead of whatever m_loadFaultNotice already says, separated by a blank line, and show the notice. The existing fault text must not be overwritten. A test should check that a journal naming a missing other journal yields the notice and leaves the named file untouched.